Removing a folder tree currently recurses once per level, with no limit on depth. A very deep tree, whether made by accident or on purpose, can use up the stack or the open file descriptors and crash the program instead of failing cleanly. Removal should use memory bounded per level and should report an over-deep tree as an ordinary error. It should still never follow a link, and it should tolerate entries that vanish or change kind while it runs. Separately, a caller that has inspected a file needs a way to remove it only if that name still holds the same file.

Today `Folder::remove_tree` unlinks the name. If the name turns out to be a folder, it opens it by descriptor, builds a `Folder`, and calls `remove_tree` on each name it lists. Every level of the tree therefore costs a stack frame, a `Folder`, an open descriptor and a vector of names, all held until that level is finished. Nothing caps the depth. A deep enough tree ends in a crash or in descriptor exhaustion partway through, not in a `path_error`.

The project has a bounded walker, `walk_folder` in base/folder_walk.h, with a visitor interface, a depth limit and per-level bookkeeping. I'll drive removal through it instead of writing a second iterative walker here. Inside `remove_tree` I'll keep the first unlink, the no-follow open and the final `AT_REMOVEDIR`, so the named folder stays the caller's responsibility. A private `TreeRemoval` visitor handles everything below it. The header comment should say that memory grows by a small amount per level, and that a tree deeper than `kMaxWalkDepth` levels below `name` fails with `too_deep_error`. The named folder counts as level 0.

The visitor's job is mostly about races and types. An entry listed as a folder gets `Step::Enter`. Anything else is unlinked at once, and `ENOENT` counts as success. If that unlink fails with `EISDIR`, or with `EPERM` on some file systems, the entry is really a folder, either because it was swapped in or because the listing gave no type, so I enter it. In the reverse case, an entry listed as a folder can fail to open with `ENOTDIR` or `ELOOP` because it became a file or a link. The no-follow open reports that, and I unlink the entry as what it now is rather than erroring. `leave` removes each folder with `AT_REMOVEDIR` through its parent's descriptor once its entries are gone, and skips the root. A listing failure throws. A passed-over entry throws `too_deep_error` when the reason is depth. When the reason is that the walker has already seen the folder, as with a bind mount, it is ignored: that folder is already empty, and if it cannot be removed the parent's `rmdir` will report it.

Errors keep the old contract. The first failure throws, and whatever was removed before it stays removed. A too-deep tree is therefore partly emptied. That matches the existing wording, but the header comment should mention the new failure.

Separately, `remove_unheld_file` gains a variant that takes a `FileId` (device and inode). It removes the file only while the name still refers to that file. This is probably for the start-up sweep, which looks at a file first and must not remove a different file that replaced it in the meantime. Both variants share one helper, which compares `file_id_of` on the fresh `stat` before the locking removal. The header needs `FileId` and `file_id_of`, and `Folder::adopt` so walk levels can become `Folder`s. The hidden-name rule also moves to base so the sweep and the plan share it.

Tests should cover several cases. A tree exactly `kMaxWalkDepth` deep below the name is removed fully. One level more throws `too_deep_error`. A link to an outside folder is removed as a link and its target is left untouched. Entries that vanish mid-walk do not cause failures. For the new overload, a mismatched `FileId` returns false and leaves the file in place, and a matching one removes it.